The errno-to-text helpers (errorText and pathError) live in the platform folders code. Code that only needs to format a system error, such as the log rotation and file stamp code, has to depend on the folders module to get them. Move these helpers to a general base location so any module can use them without that dependency. The message format must stay exactly as it is.

Today errorText and pathError are defined in the platform folders source next to makeDirAll and executablePath. errorText calls the GNU strerror_r and lowercases the first letter unless the second letter is also a capital. pathError builds "op path: text" and keeps the errno as the code. The file-stamp code includes platform/folders.h only for pathError, and the log writer calls platform::errorText. So formatting an errno is tied to a module it has nothing to do with. I'm moving both into a base errno_text header. errorText becomes base::errnoText and pathError becomes base::pathError.

This file's stamp code then includes base/errno_text.h in place of folders.h and calls base::pathError in both places, including the EINVAL check for a path with an embedded zero byte. The folders source loses the two definitions and its cstring include. The key file, the folders code and the log writer switch to the base names. The folders ErrorTexts test goes away. A base test should pin the same outputs: "no such file or directory", "permission denied", and "open /x: is a directory".